The peak-memory benchmark for a 10,000-page book only measures documents whose formatting changes every few words. That is about 1.68 M elements, far more than a word processor would write for the same text. I want the peak also measured for the same book in longer runs, side by side with the current one, so we see how the memory cost depends on element count.

Today FillDocument builds paragraphs of 30 to 89 words. It cuts each paragraph into runs of 3 + random() % 12 words, each run plain, bold, italic or larger. A book also gets a bullet list every two pages and a picture every ten. Besides the lists and pictures, the run length decides how many elements the document holds. I add a defaulted longRuns parameter, so existing callers keep the same documents. When it is set, runs are 10 + random() % 40 words, 10 to 49. The same word stream is then spread over fewer elements, about 0.74 M instead of 1.68 M. I also rewrite the header comment to match the real bounds (30 to 89 words per paragraph, 3 to 14 per run), since the old "40 to 120" was wrong. The comment should not claim colour if the run formats don't include it.

Fixture needs the parameter passed through. BM_BookPeakMemory becomes an ArgsProduct over share and long_runs, so each measure runs with both settings. Taking the caret midpoint through PlainText().size() builds the whole text, about 150 MB for the book, so a PlainLength that sums ElementPlainText per element is cheaper. The check that matters: with long runs the document should have fewer elements but the same length range, and the short-run output should stay as it is today.